Several widget routines repeat the same entry checks on their text lines and region, and each repeats its own loop for waiting on a click or redraw. The copies have already drifted apart. Each should share one checked behaviour so the routines stay consistent.

Today GS_DRAW_WARNING, GS_DRAW_MESSAGE, GS_PROMPT and GS_SPROMPT each open with the same three checks: io::entry_ok, then gs::check_lines, then gs::check_region, returning early if any fails. I'll fold these into one helper, lines_in_box, that chains the three with short-circuit && so the order and the early stop stay the same.

The event loops vary more. GS_WARNING breaks on a bad status. GS_INP_MENUCHOICE and GS_INP_SCROLLBAR skip any event that is not a button with `continue`, and the scrollbar saves the id itself unless the status is the escape. I'll add wait_click, which keeps calling wait_event while the status is good and returns only vg::event_button or vg::event_redraw. It returns vg::event_none once the status is bad. In the scrollbar the redraw check comes before the status check, so redraw still wins there. I'll route the failure through note_failure, which probably keeps the escape handling. Tests should check that an ignored event type is skipped, that redraw comes back as redraw, and that a failing status gives event_none with the status unchanged.